The class editor and the teacher editor each build the same "working hours" group box by hand: the two week grids with captions, the copy buttons between them, the pencils, and "Toq=Juft". Each also keeps its own caption helper. We want one shared construction, so the two dialogs stay identical and any layout tweak happens in one place.

Today ClassEditor and TeacherEditor each create a QGroupBox titled with c.ishSoatlar and fill a QGridLayout. The odd-week grid sits under its caption in column 0, the toqdanJuftga/juftdanToqqa buttons are stacked between stretches in column 1, and the even-week grid is in column 2. A row below holds SpeedButton1, SpeedButton2, a stretch and toqJuft, spanning three columns. Both files define the same local sarlavhali helper, and they differ only in the parent widget and in which StringGrid members they pass. These are probably the same grids that IshVaqtiAsboblari already holds as toq and juft. All the widgets placed in the box already belong to IshVaqtiAsboblari.

So I give IshVaqtiAsboblari a const method that takes the parent and the ChangeConfirmationTexts and returns the finished group box. I move sarlavhali into an anonymous namespace in its source file and drop both copies. This needs forward declarations of QGroupBox and ChangeConfirmationTexts in the header, and the layout, label and texts includes in the source. Each editor then calls guruh with this or asosiy. A test should check that both dialogs still show both grids, both copy buttons, both pencils and toqJuft inside one box titled ishSoatlar.